When the controlled browser starts its crash handler, Chromium forks, the fork forks again and ends, and the grandchild lands under another parent. It is then no longer spared and gets stopped. Forks that really come from the controlled browser should stay spared, so its own crash handler can attach to it.

Today the walk in controlledBrowserProcessIDs goes up from each browser-like process through parents of the same program. When it reaches a parent that is missing or runs a different program, it just breaks and spares nothing. A double-forked child that has been handed to init therefore falls outside, even though it still carries the browser's command line. I will use the fork ancestry the kernel's fork events report and check it at exactly that point. The ancestor has to be a known browser process with the same executable identity. The process must have a nonzero start time no earlier than the browser's, which rules out a reused pid. It must also still pass isUnchangedFork. The command line alone is not enough, and the unit test covers the cases that must not be spared: no ancestry, a changed command line, an earlier start time, a traced ancestor and a truncated row.

The integration test in this file already waits up to ten seconds for the spared browser to get a tracer. When it fails, it only reports false, which says nothing useful. I want the failure message to say whether the browser is still running and to include the daemon's watch.err. That way a crash handler that gets stopped, or a blocker that kills the browser, can be told apart from a handler that was never spared.